The battery data provider opens each battery's device to ask for its tag and information, and it closes that handle through its own small wrapper class. The rest of the native layer is moving its handles to the project's shared owning-handle template, so this wrapper is a leftover that duplicates the same job. Its close call also lets CloseHandle overwrite the thread's last error when a battery query fails, which hides the real cause of the failure. The provider should use the shared ownership, close every battery exactly once, and leave the last error as the failing query set it.

Today AskBattery builds an OpenedBattery. Its constructor calls Batteries().OpenDevice with read/write access and shared read/write. IsOpen treats both INVALID_HANDLE_VALUE and nullptr as "not opened", and the destructor calls Batteries().CloseHandle when the handle is open. Query is a member template that sends one DeviceIoControl and succeeds only when the call works and the returned size equals sizeof output. The class is correct as RAII, but it repeats by hand what the shared handle owner already does. NDiDevices and NDiDrivers are switching to owning handles at the same time, so this class would be the odd one left.

The part I actually want to fix is error reporting. When a query fails, AskBattery returns false and the destructor runs CloseHandle on the way out. A successful CloseHandle may reset the thread's last error, and a failing one certainly replaces it. Anyone who looks at GetLastError after a false result, probably a trace or the caller, would see the close instead of the IOCTL failure. So the close function I plug into the traits wraps Batteries().CloseHandle in KeepingLastError and is noexcept, since it runs during unwinding.

I will not rewrite the wrapper's destructor in place. I'd rather reuse NUniqueHandle with NHandleTraits over void*, with the closer and AllBits, so that ownership, move and the validity test come from one place. My reading is that AllBits makes the all-bits-set value, INVALID_HANDLE_VALUE, the empty one, but the name is unclear, and I need to check the traits before relying on that. That choice leaves one gap. The old IsOpen also rejected nullptr, and the shared traits probably do not. So a small OpenBattery function calls OpenDevice and turns a null result into INVALID_HANDLE_VALUE before wrapping it. A null return from the table, which a test double can produce, then counts as "not opened" and is never passed to CloseHandle. OpenBattery returns the owner by value, which depends on NUniqueHandle being movable or the copy being elided. I expect it is, but I need to confirm.

Query becomes a free template that takes a const reference to the owner and passes its Get() to DeviceIoControl. Its behaviour stays the same: the input and output are passed by address with their sizes, and success still requires returned == sizeof output. AskBattery tests the owner with its boolean conversion. Apart from that, its flow is the same: first the tag query with a zero wait, then a rejection of BATTERY_TAG_INVALID, then the information query at BatteryInformation. The two new includes are all the other setup this file needs. I will look for other uses of OpenedBattery in the file, although I expect AskBattery is the only one.

The edge cases are these. OpenDevice can return INVALID_HANDLE_VALUE or nullptr, and in both cases nothing gets closed. A tag query can fail, answer short, or return BATTERY_TAG_INVALID, and in each case the handle must still be closed once. The information query can answer short and must still yield false. None of these paths may close twice or leak.

The tests should use a fake Batteries table. They should check that a null or invalid handle from OpenDevice gives false with no CloseHandle call. A valid handle should be closed exactly once on every return path of AskBattery. When DeviceIoControl fails with a set error code and the fake CloseHandle changes the last error, GetLastError should still report the query's error after AskBattery returns. Finally, a short returned size should make the query fail.